The report model's list of collected stamps has to keep working now that each collected item owns its seal through a handle instead of holding it plainly. Callers should still get each stamp with its time and seal, without taking over the seal's ownership.

Today collectedStamps walks m_collected. For each item that has both a stamp and a collectedAt time, it builds a CollectedStamp from those two and item.seal. Otherwise it pushes std::nullopt. That only works while the seal member is something CollectedStamp can take as it is. The seal is probably becoming an owning handle in CollectedItem, tied to the seal's own lifetime and thread, so passing the member straight through either no longer compiles or would share ownership.

My fix is to pass item.seal.get(). The stamp then carries a plain view of the seal, and the model stays the only owner. An item with no seal gives a null pointer, which CollectedStamp presumably has to accept; that needs a look. The nullopt rule for a missing stamp or time stays the same. A test should check three things: a sealed item comes back with the same seal, an unsealed item comes back with none, and an item missing its stamp or time comes back as nullopt.